The answer-decoder tests take the card slots from the process-wide host singleton. Tests therefore share global state and cannot run in isolation. Each test should reach the host through its own fixture's context, which is what the decoders now use via the document, so tests and decoders see the same host.

Today the AnswerDecoder fixture binds m_Slots to CTVRHost::Instance().GetCardSlots(). The PC/SC decoding path is moving off the singleton. It now reaches the slots through doc.GetHostContext()->Host(). If the fixture keeps reading the global host, it may look at different slots from the ones the decoder writes, and the mask and slot assertions would check the wrong object. The fix is to bind m_Slots to m_Context.Host().GetCardSlots() and include the context header. Other fixtures such as AnswerLayouts, RunControl and Persistence are being moved the same way.

I assume m_Context lives in CTVRDocFixture, probably alongside other fixture state, and is constructed before this member initializer runs. That needs a check, because a reference taken from an unconstructed context would dangle. I also need to confirm the fixture's document has its host context set, as PluginFaults now does explicitly. A test should show that a decoded mask lands in the context's slots.